The in-memory test platform keeps standard output and standard error in two separate buffers, so a test cannot check how writes to the two streams interleave. Tests need to see both streams together, in the order they were written, with error output kept distinguishable from normal output.

Right now MemoryPlatform's write_out appends only to `out` and write_err appends only to `err`. Each buffer is complete, but the relative order between them is lost. A program that prints a line, reports an error, then prints again looks the same to a test as one that prints both lines and then reports the error. I'll add a third buffer, `both`, that every write also appends to. Each standard error piece goes in after a "!" so it stays tellable from output. I keep `out` and `err` unchanged, so existing tests that look at them keep working and nothing else has to change.

One catch is that the marker goes per write call, not per line. A single error write holding several lines gets one "!", and an error message split across calls gets one "!" per call. Output that itself contains "!" can't be told apart from a marker, so tests should pick text with that in mind. A test should write out, then err, then out, and check that `both` holds them in that order with the "!" before the error piece only.